The lossless channel swap only works on an MP3 held whole in memory. Files above a size limit (about 2 GiB, over a day and a half of audio at 128 kbit/s) are re-encoded instead of being swapped losslessly. We want these large files to get the lossless route too, read and written in pieces. The output must be byte-for-byte what the in-memory exchange gives. That includes leading and trailing tags, junk between joined files, granule data that reaches back across piece boundaries, and the tag's volume adjustments.

Today, locating the audio and walking its frames both assume one flat buffer. FindAudioRegion takes a QByteArray. It peels leading ID3v2 tags with Id3v2TagSize, then trims ID3v1, APEv2, Lyrics3 and appended ID3v2 tags off the end through TrailingTagsStart, which indexes a raw pointer anywhere. FindFrames does the same. It resyncs byte by byte, checks chains of headers ahead through the lambdas `matches` and `chained`, finds free-format lengths by scanning up to kMaxFreeFormatLength ahead, and collects every frame into one vector. All of this needs the whole file addressable at once, and that is why large files cannot take this route.

I want the reading side to become an abstraction. I'll add ByteReader, a std::function taking a position and a count that returns a pointer valid until the next call. Every access in these helpers becomes a small read: 3 to 11 bytes for tag markers, a footer-sized read for the APE and ID3 footers, 6 digits for the Lyrics3v2 size, and 4 bytes for each frame header. The memory overload of FindAudioRegion wraps the buffer pointer in a reader and forwards, so callers keep working. One catch is the leading tag loop. Id3v2TagSize reads a header, so I ask for qMin(kId3HeaderSize, remaining) bytes and still pass the true remaining length.

The harder part is that a vector of all frames cannot be built for a multi-gigabyte file. So the walk becomes an object that yields one frame at a time. FrameWalk keeps what the old loop kept in locals as members: at_, reference_, freeFormatLength_. The inner "run goes on" loop becomes an inRun_ flag. After a frame is given, next() first tries to continue the run. It does this only if a header that matches reference_ sits at at_ and its length reaches sideInfoOffset. Otherwise it drops into the resync loop. This keeps the exact behaviour of the old nested loops, including first being true only on a new stream. FindFrames becomes a thin loop over FrameWalk, so the in-memory route and the file route share one implementation and cannot drift apart.

I'm choosing a pull-style reader over handing in ranges of the buffer because the file route needs to keep only a window. The header documents the contract. Each read is at most kFrameWalkRead bytes, never past the region's end, and at most kFrameWalkLookahead past the frame about to be given. In the resync loop I read qMin(kFrameWalkRead, end - at_) bytes. That is enough for a header, and for Id3v2TagSize's peek at a tag between frames. Free-format discovery reads 4 bytes per candidate, and its scan is bounded by kMaxFreeFormatLength.

Edge cases need care. Reads near the region's end must be clamped. The free-format scan stops at end - 4. A cut-off last frame still gets present clamped by qMin(length, end - at). A pointer from the reader goes stale after the next call. In TrailingTagsStart, though, the footer pointer is used right after its read, and the Lyrics3 digits are copied out before further reads. The ID3 footer loop uses only the one footer read.

The swap code needs a matching medium, in memory or in pieces, with a window over the main data stream for the bit reservoir. A test should write large joined files of several megabytes, with tags, junk between files and an ID3v1 tag. It should also confirm that some granule's data begins before a piece boundary while its frame lies after it. Then it should check that the file route's output equals the in-memory output.